When an A8 shader blit covers a long span with a per-pixel row of coverage, nothing checks that every pixel gets its own shader alpha and its own coverage. This matters most once the span runs past the first 32-pixel chunk. A slip in how chunks advance through the shader or the coverage row could shift or repeat values unnoticed. We want a test that pins the A8 shader path pixel by pixel across a multi-chunk span, like the tests wanted for the other destinations.

The existing DAShader tests check that shader alpha passes through the mode. The DA_Shader_Blitter works in chunks of 32 pixels, and a span of uniform or short coverage would not catch an error that restarts the shader x or the coverage index at each chunk. Such a test would also miss a chunk that reuses the previous chunk's values. I want a case where every pixel differs from its neighbours in both inputs. I also want the pattern not to repeat with a period that divides 32.

I use a shader whose alpha is (x * 7) & 255 and a coverage row of (i * 53 + 11) & 255. The span is 70 pixels long and starts at x = 3, so it splits into chunks of 32, 32 and 6, and the start is not aligned. I force one coverage value to 0 and one to 255 to cover both ends. The destination is filled with 100, with two pixels to spare past the span. The expected value is srcOver of the shader alpha onto 100, then moved from 100 towards that result by (k + 1) / 256. Pixels at coverage 0 and those outside the span must stay at 100. The srcOver result is never below 100, so the integer division always rounds down.

The sibling destinations probably need the same check with their own models: the 32-bit source-over blitter and the indexed blitter through the alpha mode. If the A8 blitter fails this test, its chunk loop needs a look to see how it advances x and the coverage pointer.